Our in-memory INI document treats every file as raw bytes. It only sets aside a UTF-8 byte-order mark. A profile saved as UTF-16, with an FF FE or FE FF mark, is a common way for Windows programs to write Unicode INI files, and it parses as garbage: lines split on the wrong bytes, and no section or key can be found. Reading and editing should follow the byte-order mark the way Windows does. UTF-8 and UTF-16 (either byte order) files should work with UTF-8 text, match names case-insensitively across Unicode, and be written back in their own encoding with their own mark.

Today the constructor copies the file's bytes into storage, strips a leading EF BB BF into `bom_`, and parses the rest. Lines split on CR LF, LF or CR. Names are compared with IniNamesEqual and hashed by IniNameHash over folded single bytes. A UTF-16 file falls straight through as bytes. Every ASCII character sits next to a zero byte, and classification stops at the first NUL on a line, so headers and keys are never recognised. Even a UTF-8 file is matched byte-wise, so non-ASCII letters in names do not fold.

I want the document to know its encoding. I'll add an encoding value with four states: ANSI, UTF-8, UTF-16 LE and UTF-16 BE. Callers get it through `encoding()` and a `unicode()` convenience. For UTF-16 I convert the body to UTF-8 once, at load time, through the existing Utf16ToWtf8 helper. The whole parser, line storage and edit path then keep working on narrow text unchanged. Converting per lookup, or making the parser generic over code units, would touch far more code for no gain. WTF-8 rather than strict UTF-8 lets unpaired surrogates round-trip. A UTF-16 file can also have an odd length, so I keep the stray last byte in `odd_byte_` and write it back after the text. `bom_` now records the mark as the file had it, not a view into storage, because storage no longer holds the mark's bytes. Serialize() has to re-encode Unicode documents to their own encoding and prepend the mark. That part of the implementation still needs doing and checking.

Name matching must depend on the document. A Unicode document uses a new IniNamesEqualUtf8 and a hash that folds whole code points. Invalid UTF-8 bytes map to a value outside the code-point range, so they only ever equal themselves. The hash and equality functors carry a utf8 flag. That means IndexKeys can no longer be static: it builds its map through a MakeIndex member that passes the flag, and the section index is built the same way in both constructors. DeleteKey's erase predicate switches to a NamesEqual member. Every other direct IniNamesEqual call in the file needs the same review.

The edge cases are a file that is only a mark, an odd trailing byte, and lone surrogates. The empty default document stays ANSI. The bytes FF FE must always mean UTF-16 LE. Turning text coming in and going out between UTF-8 and the ANSI code page is the job of whatever opens the file, which is probably why the Wine INI opener now takes a code page.

Tests should pin down several things. Each encoding must round-trip with Serialize() byte for byte, odd byte included. Lookups in a UTF-16 file must find keys. Names with non-ASCII letters of different case must match in a Unicode document but not in an ANSI one. Edits to one key must leave all other lines intact after re-encoding.